When the probe's link drops mid-walk, rows walked during the outage are lost without trace, so later rows get placed in the wrong spot. The saved walk should keep the missed rows in their true place in the field, marked as unknown, so the survey stays geometrically correct.

Today the Walk struct holds only the rows that were actually collected in `rows`. `fill` and `toDataSet` then place them by the walking pattern as if no row was skipped. The recorder can now spot a loss long enough to hide a row and let the operator mark those rows unknown. Walk therefore needs to carry which rows, counted from 0, are unknown. I give it a `unknownRows` vector and keep the existing `rows` layout, so the code that already reads it keeps working.

The unknown rows still need values for the dataset. Dropping or zeroing them would distort the levelling and the colour range, so I fill each one flat at each sensor's mean over the known rows. A helper, `withUnknownRowsFilled`, returns that filled set, and `fill` and `toDataSet` should probably use it. Edge cases to cover are an unknown row at the very start or end, and a walk where every row is unknown. Tests should check that the filled rows sit at the right index and hold the per-sensor means of the known rows.